The project's C++ sources do not follow one consistent layout. Trailing comments in struct declarations are aligned with varying padding. Some one-line function bodies are left on a single line, and some calls run past the column limit. This makes diffs noisy whenever someone edits nearby code with an auto-formatter. The sources should be brought into line with the project's formatter style everywhere, with no change in behaviour, so that later edits produce clean diffs.

The Element struct aligns its trailing comments one column further out than the formatter would put them. The fields are cellRect, homeIndex, orientation and shapeBounds, then bitmap, edgeSign, edgeShift, outerRegion and innerRegion. Each group is padded to a comment column that sits two spaces past the longest declaration. Other files show the same drift in different ways: single-line bodies such as progressStep, elapsedText and Rect::fromQRect; long Generator(...).generate(...) chains; and boardSizeFor calls that exceed the line limit. Running the formatter over any of these files today would rewrite lines nobody meant to touch. The fix is to apply the formatter's output as is: one space before each trailing comment column, bodies broken onto their own lines, and long calls wrapped after the assignment or before the member call.

I am not changing any member, default value or comment text in Element. joinedNeighbour and the int flags keep their current spacing. Reflowing by hand instead would just reintroduce drift. Nothing here affects behaviour, so no new test is needed. The check is that the project still builds, the existing tests pass unchanged, and a second formatter pass over these files produces no further edits. Other files that have not been reformatted yet probably still need a look.